Several test fixtures each fill in a WNDCLASSEXW by hand with the same fields and call RegisterClassExW for their fake windows. This duplicated boilerplate is easy to get subtly different between fixtures. Test window classes should be registered in one consistent way that every fixture shares.

In the MainWindow fixture's SetUp, I build a WNDCLASSEXW inline. It sets cbSize, lpfnWndProc to CountingProc, hInstance from GetModuleHandleW(nullptr) and the class name "MainWindowUnderTest", then calls RegisterClassExW and ignores the result. The watchdog fixture does the same with WatchdogProc, and the fake kiosk has its own local Register helper that hardcodes KioskProc. The only things that differ are the class name and the window procedure, so a single support function in tests/support that takes those two is the natural shape. I don't want another helper local to one file, because the kiosk already shows that approach spreading.

Repeated registration has to stay harmless. SetUp runs once per test, and the kiosk registers again for every window, so the shared function must not assert or fail when a class is already registered. The CreateWindowExW call and its ASSERT_NE should keep catching a real failure. I also need to check that each fixture now includes the new header.